The rule that puts the plot's ranges in order on clearing lives only inside the drawing code. When a minimum is not below its maximum, the minimum becomes the maximum minus one. Nothing can test this rule on its own or reuse it, and the x and y cases are written out twice. The buffer that turns each sample's x into an "x=<literal>" text is also private to the drawing. The coming search for points of interest must evaluate functions at x in exactly the same way. Both pieces should be shared and testable, and drawing must not change.

Today `orderRanges` has two near-identical blocks, one for x and one for y. Each reads the maximum field, compares it with the minimum using `max <= min`, and on a hit reads the maximum field a second time to write `formatGeneral(max - 1, sep)` into the minimum field. The decision and the text it produces are tied to `PlotView`, so a test has to build a whole view to check the rule. I want a free function that takes the minimum, the maximum and the decimal separator. It returns the corrected minimum text, or nullopt when the maximum is above the minimum. I'll declare it in the plot header next to `RangeField` so tests and other callers can reach it. `orderRanges` then becomes a loop over the pairs (XMin, XMax) and (YMin, YMax), in the same order as now. Each pair reads its maximum once.

One edge case needs care. The new test is "maximum > minimum, else correct", which is not exactly "maximum <= minimum, then correct" if a value can be NaN. If `readRange` can return NaN, the two would disagree. I still need to check what `readRange` yields for odd field text before relying on the two being equal. Equal values must still be corrected, and they are, because `max > min` is false for them.

The `XAssignment` class writes "x=" once and overwrites the literal for every sample. I'll move it out of the anonymous namespace into its own header, `graph/plot/xassignment.h`. The new sampler for the analysis can then build its assignment texts the same way, with no string built per sample. That header needs `<array>`, `<string_view>` and the `writeXLiteral`/`xLiteralRoom` declarations. This file then drops `<array>`, includes the new header, and adds `<utility>` for `std::pair`. The drawing code keeps using the class as before. Only its location changes.

Tests should pin down the corrected text. Equal bounds like 5 and 5 give "4". A maximum below the minimum gives maximum minus one. A maximum above the minimum gives nullopt. A fractional maximum with ',' as the separator uses that separator. A clearing test should confirm that both ranges are still fixed, x before y, and that correct ranges are left untouched.